The conversion now needs a job server program sitting beside the encoder in the program folder. The test fixtures build a program folder holding only the encoder link, so tests that run conversions through that folder would miss the job server. Test program folders should be laid out as installed, with both tools.

Today the Batch fixture's constructor makes a "program" folder under its temporary root and links REEL_MENCODER_PATH to encoderPath(). It does not check whether the link succeeded. TestWindow in the shared fixtures does the same thing with its own copy of the code. Now that conversion also looks for a job server beside the encoder, every fixture that lays out a program folder would need a second link. Repeating that in each place invites drift, so I am putting the layout in one helper in program_assets, LinkProgramTools. It creates the folder, links both the encoder and the job server using the EncoderPath and JobServerPath conventions, and throws if either link fails. That way a broken fixture fails loudly instead of quietly producing misleading conversion errors.

Batch passes its root's "program" path to the helper, so it needs the program_assets include. encoderPath() on the fixture presumably still resolves to the same place, but I should confirm it agrees with EncoderPath. The command-line tests copy the converter as well as linking the job server, so they get their own helper for that. The job-server test should pin down that a missing job server is reported by name, with its path, and that no stray output file is left behind.